Detaching the extended edit behaviour from a field should leave it a plain edit again, ready to be bound to another field. Today the field can keep accepting dropped files, and state such as the drop mark is not cleared as it is on widget destruction.

Right now Detach revokes and resets the drop target, unhooks the destroyed signal and both event filters, and clears m_bDragEnabled before calling UpdateAcceptDrops. Before that it stops m_dragDelay and drops m_pPending, and at the end it resets m_edit by hand. Clearing m_bDragEnabled is the wrong flag for accepting drops, because files are accepted based on m_bAcceptFiles. So UpdateAcceptDrops probably leaves drops enabled on a widget we no longer watch. The hand-written teardown is also a second copy of what OnDestroy does, and it already misses things. The comment on OnDestroy says the drop mark goes away along with the widget's children, so OnDestroy probably also forgets the drop mark, and Detach never does.

I plan to reset the drop target once, up front, and clear m_bAcceptFiles before UpdateAcceptDrops while the widget is still valid. For the rest I call OnDestroy, so detach and destruction share one reset path. I still need to confirm that OnDestroy stops m_dragDelay, clears m_pPending and m_edit, and does not touch the widget itself. If the widget pointer is already null, only the drop target revoke and reset and the shared reset run. A test should detach a field, check that it no longer accepts drops and has no drop mark left, then bind it again and check that it works.